Two problems in the session. Asking for rows near the top of the int range before the row counts are ready can push the lister past the largest row number it can handle. And setting fields can save the study without the patient, or the patient without the study, when one write fails. Rows must stay in range, and a field change must save both or neither.

Today Session::Rows computes end as from plus at most kMaxRows. When counts are ready it is capped by GetRowCount. Otherwise it is not capped at all, so a from close to INT_MAX gives an end past the int range. That value is cast to int for CacheHint, and the lister reads a window of rows around the row asked for. I'll add a ceiling constant in the header, the int maximum less 1 << 16, and cap end at it plus one in every case. The loop and CacheHint then stay in bounds. A test should ask for rows starting near INT_MAX with counts not yet in, and check that no row past the ceiling is fetched.

SetFields calls record.Save, which writes the study and then the patient separately. If the patient write fails, the study change is probably already stored. Records.h is gaining SaveRecords, a free function beside Record, which wraps the writes in one transaction on the connection the record was loaded with. I'll call it here with m_recordConnection and update the SetFields comment. A test should make the patient write fail and check that the study is left unchanged.